When a client or server drains its UDP socket, it keeps calling the batched receive until the socket says "would block". If a batch already came back short, that means the queue is empty, so the last call only costs a syscall and delays frames bound for the adapter. Batched receives should report when nothing was waiting behind them, and the drain loops should stop at that point.

Right now receiveBatch fills as many buffers as the burst receiver hands out and sets only length. Session::run keeps draining until a receive times out, and TunnelServer::serve does the same, so the device flush waits on one more empty receive. The receiver already has the facts I need. If it has nothing left to hand out and the last burst filled fewer messages than it had room for, the kernel queue was empty at that moment. I'll expose that as emptied(), copy it into a new IoOutcome field, queueEmpty, and break out of both loops on it. A full burst stays ambiguous, and in that case draining has to continue, which is correct. Datagrams that arrive after the check are picked up on the next wait.

For tests, I'll send 20 datagrams into room for 8 and expect queueEmpty to read false, false, true. The data should come back in order, and one more call should time out. At the session level, a counter on FaultySocket checks the call count. One datagram should take one receive, and 40 datagrams should take three.